Building a long video gallery is slow. Part of the cost is that the application's style sheet polishes every clip tile and its inner painted widgets as they are created and shown. These widgets paint every pixel themselves and take nothing from the style. The gallery should skip that work, and every tile must look exactly as it does today.

Right now the clip tile (a QAbstractButton) and the small QWidget helper class it paints with both pass every event to their base class. So when the app's style sheet applies, Qt polishes each of them while the gallery builds and shows tiles. For a gallery with many clips that adds up, even though their paintEvent draws everything with QPainter and ignores the style. I'll override event() in both and run it through the shared skipsStylePolish helper from app/design/Unstyled.h. If that helper handles the event, I return early. Otherwise the event goes to the base class as before. Keeping the choice in one helper means the tile, the helper widget and PlayerView all follow the same rule, and I don't need per-widget hacks such as clearing style sheets. PlayerView needs a condition of its own: a still view with no controls can skip polish, but one with controls still depends on styling.

I need to declare the override in VideoClipTile's header. The test should open a gallery of stills, take a picture of each tile, force a full style-sheet polish, and check that the pictures match pixel for pixel. The existing still test's setup should be split into reusable helpers so this new test can share it.